base64Decode already stops reading at the end of the text when the caller passes a length longer than the text. It still sizes its output buffer from that length, though, so a huge or wrong length can reserve far more memory than the text could ever decode to. The buffer should be sized from what is actually read.

Today base64Decode computes wanted as len * 3 / 4 + 2 from the caller's len, and reserves that much, dropping the old buffer first if it is smaller. Only afterwards does it clamp to text.size() for the read. So a len far beyond the text, for example an unchecked or sentinel value, still drives a large reservation. Near the top of size_t, len * 3 also wraps, and the reservation becomes meaningless. The read itself is already bounded.

I'll clamp len to text.size() at the start and derive everything from it, so n simply starts at len. For the size I'll use len / 4 * 3 + 3. Dividing before multiplying cannot overflow once len is bounded by the string. It gives 3 bytes per full 4-character group plus room for a trailing partial group, which yields at most 2 bytes, so the capacity remains enough. The capacity-swap logic stays as it is. A test should pass a very large len with short valid text and check that the decoded bytes are correct and the capacity stays small. It should also cover lengths that are not multiples of 4, with and without padding.